PDF pages are refused when rendering them would pass the pixel limit, but an image declared inside a page is only measured when it is the page's single full-page image. A page that draws a huge image alongside any text or other marks, or through a mask, is still rendered, and decoding that image costs time in proportion to its declared size, even though a few bytes in the file can declare it. Any page that declares an image above the pixel limit, in any drawing operation, should be refused with the usual "too large" reason.

Today `ImageProbe` walks a page without drawing it. It tries to find one upright, unclipped image covering the page and nothing else that shows. Anything else calls `Other()`, which sets `stopped_`, and `Abort` returns `stopped_`, so the walk ends at the first thing that is not the lone image. The only size check is in `drawImage`, and it runs after the placement checks: if the dimensions are non-positive or `PageSizeAllowed` fails, it calls `Other()` and the page falls through to `Render`. So an oversized image is never extracted. But the page is still rendered, and the renderer has to decode that image at its declared size. A compressed stream can declare enormous dimensions in a few bytes, so the render costs far more time than the file's size suggests.

The walk also stops too early to notice such images. If text comes before a huge image, `Other()` fires first and the probe aborts before the image is reached. Images drawn through `drawImageMask`, `drawMaskedImage` or `drawSoftMaskedImage` call `Other()` with no look at their size, and neither the image nor its mask dimensions are checked. Image masks used as soft masks go through `setSoftMaskFromImageMask`, which the probe does not override at all today.

I want every image the page declares to be measured. I will add a `Check(width, height)` helper that passes when both sides are positive and `PageSizeAllowed` holds. Otherwise it sets a new `tooLarge_` flag and calls `Other()`. Every image entry point calls it, including the mask dimensions of masked and soft-masked images, and I will add a `setSoftMaskFromImageMask` override that checks its size too. In `drawImage` the check goes first, ahead of the `stopped_` and image-count tests, so an image that arrives after the probe has stopped is still measured. That lets me drop the late size test after the DPI computation. `Abort` then returns `tooLarge_` instead of `stopped_`. The probe keeps walking after ordinary content and stops only once it knows the page must be refused. Walking a whole page without drawing should be cheap next to rendering it. `Found()` also requires `!tooLarge_`, and `ReadPage` refuses with `kTooLargeReason` when `TooLarge()` is set, before it would reach `Render`.

An alternative is to lower the render DPI or rely on the renderer's own checks. But the cost lies in decoding the declared image, not in the output size, so the refusal has to come from the declaration. Catching it while the probe already walks the page needs no second pass.

Some edge cases change. A full-page image over the limit used to be rendered at the chosen DPI and is now refused; that is deliberate, since rendering still decodes it whole. Non-positive dimensions also set `tooLarge_`, so such pages are refused with the same reason rather than rendered; I accept that, as a zero-sized image is malformed anyway. Whether images inside forms, patterns or Type 3 glyphs reach these callbacks depends on how the drawing code walks them, and that still needs a look.

The existing pixel-limit test asserts that a 400×400 full-page image renders at 144×144, so it must change. Under a lowered limit of 100000 pixels it should cover four cases. A 612×792 vector page at 72 DPI and a 400×400 full-page image are refused. A 400×400 image followed by text, which used to slip through to rendering, is refused too. A 100×100 image drawn small on a 144×144 page is still read, with an empty reason. The reason string should be cleared before each read so the last case really shows no refusal.